The MFT is read as though every file record were 1024 bytes. Volumes whose boot sector gives a different record size, for example 4096-byte records on 4K-sector disks, are therefore walked and recovered wrongly. The boot sector's record size should be honoured everywhere the MFT is read, and the fuzz check should hold for any record size.

The fuzz harness calls LoadMftExtents with only the cluster-0 sector, the MFT sector and the sectors per cluster. It then checks that recordCount is no more than TotalSectors() / 2. That 2 is the number of sectors in a 1024-byte record. The rest of the code has the same assumption built in: a fixed kRecordSectors and a record buffer of kFileRecordSize. Records of any other size come out with the wrong stride and fail fixup.

LoadMftExtents is gaining a record-size argument, and the list will carry recordBytes and RecordSectors(). So the harness should pass the geometry's MftRecordSectors times 512 and compare against TotalSectors() / RecordSectors(). A hard-coded divisor would break the first time the fuzzer produces a geometry with larger records. The call sites in the standard stages and in the data source need the same argument. For a record found by a scan rather than one named by the boot sector, I pass 0 so its own header decides the size.

Tests should cover volumes with 4K sectors and 4096-byte records.